When a brand is shown in the marketing mix dialog, each segment percentage is rounded on its own. Equal thirds therefore display as 33, 33 and 33, a total of 99. The whole percents shown should add up to the same total as the stored shares.

Today DisplayBrand multiplies each SegStratNew share by kPercent, rounds it, and writes it into QNESegCurPer for every field below NbSegments. Rounding each share separately loses or gains points. Thirds lose one point and sixths gain two, so the displayed total drifts from the real one. I could fudge the last field, but that puts all the error on one segment. Instead I'll add a pure SegmentPercents helper that takes the shares for min(NbSegments, kSegmentFields) segments. It targets the whole-percent total of the shares, which is not always 100: 0.9 should give 90. It then uses largest remainders. When the rounded values fall short, the largest remainders gain a point. When they run over, the smallest give one back. Ties go to the earliest segment. Fields past the result are cleared as before.

Unit tests should pin down several cases. Thirds should give 34/33/33, and sixths should give 16/16/17/17/17/17. A 0.9 sum should stay at 90, with halves rounded to even. The 0.444 case should show that the point goes by remainder, not by share size, and an empty input should give an empty result. In the dialog test, the new brand should show 34/33/33 with QNEtotal at 100. The market-change test probably relied on the old total of 99 to be invalid, so it needs an explicit entry of 33 to stay invalid.